When a field is refused, the red validation balloon beside it beeps and shows its message with a shadow, but nothing marks which field it means. The shadow is also a flat strip instead of a half-tone that lets the window behind show through. Worse, while the balloon is up over a field of a window that stays open beside the job, such as Zoom to Point, the person cannot leave that window by its Close button, by Escape or by closing the window. The balloon should frame the offending field with a moving dotted outline and cast a half-tone shadow. Every way out of the owning window should keep working.

Today CDdxErrorDlg lays itself out beside the control, paints its message and shadow, and ends through Close(result). Close calls EndModal when it runs modally and otherwise only sets the return code. Escape closes just the balloon. Shown modally over a modeless owner, it blocks that owner's Close button and window closing, and Escape never reaches the owner. Nothing on screen points at the refused control except where the balloon sits.

I'll override Show so that, when first shown, the balloon grabs the screen behind itself. The shadow is that grab with every pixel whose x+y is odd set to black, which is a checkerboard. If there is a control rect, Show also creates a CDdxFieldFrame over it, and hiding the balloon destroys that frame. GetFieldFrame and GetShadow expose both for tests. For the owner problem I'd rather not make the balloon modeless everywhere. Instead RunBeside(owner) runs the balloon in its own wxGUIEventLoop, which Close exits, and records m_owner so that Escape also closes the owner. A LiveOwner guard marks the window whose Close, Escape and closing must keep working, and it restores the previous value on destruction so nested uses unwind. The catch is re-entrancy: an owner closed while its own field check is still on the stack must defer its destruction until the check returns. I'll document that on LiveOwner, and CZoomToPoint probably needs that handling. GetShown gives a static handle to the live balloon, and IsClosed lets callers tell a closed balloon from one still up.

Tests should check four things. The ring shows and matches the field's screen rect. Two Step calls advance its phase to 4. The shadow has the balloon's size, with odd-parity pixels black. Finally, Zoom to Point must close by its Close button, by Escape and by window closing while its balloon shows.